The main program and the kuv-tool command-line tool each carry their own copy of the code that loads the ProtoKuv protocol library, finds its create and destroy exports, makes the protocol object and sets it up with the program's answer time-out, baud rate and RTS/DTR control. They also each release it in their own way. Two copies can drift apart, for example if the time-out changes in one place only. I want a single shared way to bind, configure and release the protocol library. Both programs should keep their current error boxes and messages.

Today TStreamDati's constructor builds the library path from the program folder and calls BindLibrary. That loads the library, looks up kCreateExportName and kDestroyExportName and calls the create function. On any failure it calls BindingFailed, which frees the handle when asked to, clears the handle, the two function pointers and Proto, shows the matching error box (kLoadLibraryText, kLoadProcText or kCreateText) and terminates. Afterwards the constructor sets the answer time-out, COM port, baud rate and RTS/DTR control on Proto, whether Proto came from the library or from setup.protocolObject. The destructor disconnects a connected object, destroys it only when ownsProto_ is set, and frees the handle. kuv-tool's TLoadedProtocol repeats every step, with its own copies of the 1200 ms time-out, the 38400 baud rate and the control values, and its own destructor.

The duplication is the problem. The constants sit as static members in the TStreamDati header and again in the tool's anonymous namespace, and the load, lookup, create, destroy and free order is written twice. I'll move it into one owner type, TProtoKuvLibrary. It gives FileIn(folder) for the path, a Load that reports Loaded, NoLibrary, NoExports or NoObject, Object(), Handle(), SystemError() for the tool's message, and Unload. Next to it go ApplyProgramSettings(proto, comPort) and a shared kProgramAnswerTimeoutMs. A bool or a shared error string would not do, because the two callers report failures differently: boxes in the main program, stderr lines in the tool. An enum lets each caller map the reason to its own text.

In TStreamDati, BindLibrary becomes a switch over the Load result. Loaded stores Library.Object() in Proto and returns true. The other cases pick the same three texts as now, show the box, terminate and return false. BindingFailed and its freeLibrary flag go away, because Load itself must leave nothing behind on failure: no handle, no object. The header's LibraryHandle, CreateInstanceProc, DestroyInstanceProc, ownsProto_ and the four constants are replaced by one Library member. Ownership becomes simpler. An injected protocolObject never goes through Library, so Library never destroys it, and that is the job ownsProto_ did.

There are some edge cases. ApplyProgramSettings must still run for an injected object, because the tests rely on the time-out being set on their simulator-backed proto. The destructor still disconnects a connected Proto first, then clears Proto, then calls Library.Unload, which has to destroy the object before freeing the library and be harmless when nothing is loaded, as after a binding failure. The tool no longer has a destructor of its own. So the shared type's destruction must disconnect a connected object, destroy it and free the library in that order, and it should not be copyable. The tool passes 0 as the COM port, which matches the main program's default when no setting is read.

While I'm in this file, GetLangText swaps the `\n` escape with the character overload of replace, replace(pos, 2, 1, '\n'). The result is the same and the intent is clearer.

For tests, the binding-failure test should check Library.Handle() where it checked LibraryHandle, plus the existing checks: one error box, termination, not Bound, ProgressMax still 1, no items. The config-file tests should compare the answer time-out against kProgramAnswerTimeoutMs rather than the removed TStreamDati constant, so that both programs are held to one value.